The animated onboarding backdrop should cost less per frame. Today every repaint scales the quarter-size blurred glow up through QPainter in clipped bands, which is slow. The window's picture is often a plain 32-bit image that could be filled directly. Whatever way a part of the backdrop is painted, it must look exactly as it does when the whole backdrop is painted. Pixels outside the requested region must stay untouched.

Right now paintEvent scales the backdrop by 1/glowResolution with SmoothPixmapTransform, in 64-line clipped bands so that Qt's raster engine keeps the work on this thread. I want a faster path. When the painter writes straight into a 32-bit image at whole pixels, I scale the backdrop up fourfold into that image in place, one rectangle of the event region at a time. I find where each rectangle sits in the window using the device transform. Any other device falls back to scaling into a reusable band image and drawing that. Building the backdrop also has to be banded, because it is itself a transformed drawImage.

The risk is that the in-place path, the band path and a full paint give different pixels. So the test renders a 301×203 widget whole, and then renders a region made of two rectangles. The sizes are odd on purpose so the fourfold edges don't line up. I run it three ways: into RGB32 with no offset, into ARGB32_Premultiplied moved by (13,7), and into RGB888, which forces the band path. QWidget::render places the region's bounding-rectangle corner at the offset, so I translate each part by offset minus that corner before comparing it to the whole picture. A pixel between the two rectangles has to stay black, which shows that nothing is painted at that point outside the region.